A Windows program hosted by the frontend cannot list its own command-line options in the usage text, so something like "[--plan [--json]]" never appears. Programs that have no answer rules or status meanings also have to spell out empty values for those fields.

Today WindowsProgram holds the host command's name, its default program path, its help, what it asks, and the optional answerRules and statusMeanings. UsageOf prints only the host options that every such program shares, so a program with options of its own has no place to show them. I'll add an ownUsage string to the struct. UsageOf then prints it on its own indented line between the host options and "[-- WINDOWS-COMMAND-LINE]", and prints nothing there when it is empty. It belongs on the struct and not in help because it is a single usage fragment that sits among the host options.

Most callers build the struct with designated initializers, and many leave ownUsage out. So I'll give it a default of = {}, and I'll give answerRules and statusMeanings the same default. The plover main currently spells out both as empty and explains in a comment that it asks nothing. With the defaults, that caller can drop the two fields and the comment. Other callers still need a check that they compile without warnings about missing initializers. A test should confirm that an empty ownUsage leaves the usage text byte-for-byte as it was. It should also confirm that a non-empty ownUsage appears once, indented, on its own line before the Windows command-line part.